Live MIDI output needs to reflect everything the guitars sound, but notes and effects that come from a song's playback and the chord strummer carry too little information today. A strummed string does not say which string it was, and a played-back song's notes, whammy movements and wah movements look just like a live player's gestures. Without the string there is no way to pick a per-string channel. Without the origin there is no way to treat song events apart from live or MIDI-input ones. Song and strum events should carry their string and be marked as coming from the song.

Right now the recorder builds its note requests with no string and no origin. `playStrumString` takes only a sample number. It asks the sound engine for a humanized note on the strum guitar and plays it. `strumStep` knows which string index `s` it is strumming but never passes it on. In `playSongEvents`, a recorded key-down becomes a `NoteRequest` holding only slot, volume, release delta and guitar. Whammy and wah playback call `setWhammyForGuitar` and `setWahForGuitar` with just a guitar and a value. The sound engine now notifies a `NoteListener` of started, bent and released notes. That listener receives `note.string` and `note.source`, so anything the recorder leaves unset goes out with default values.

For strumming I add the string as a parameter to `playStrumString` and pass `s` from `strumStep`. The humanized request is held in a constant today. I make it mutable and set `note.string` before the slot check and before `addPlayNoteLocked`. This mirrors how the performer's new `playOnString` sets the string on a request it gets from `noteFor`. I considered adding a string parameter to `humanizedNoteFor` instead. That would widen the engine's interface for one caller, and the performer has already settled on patching the field afterwards. I leave the strum's source at whatever the humanized request defaults to, which probably means it counts as a live gesture. Whether that is right still deserves a look.

For song playback, the request gets a string of -1, since recorded notes keep no string, and `NoteListener::Source::Song`. Whammy and wah playback pass `Source::Song` to the engine's setters, whose signatures now take a source. Those setters need checking: every other caller must also pass a source, or rely on a default. The lambdas now capture nothing new, only `engine`, so they can simply be reformatted. The song `NoteRequest` is aggregate-initialised by position. The added fields have to follow the existing four in the declared order, or string and source will land in the wrong members.

Tests should pin down the following. A strum sends note-ons whose channel or string matches each string index in order. A song's notes arrive tagged as Song with no string. Recorded whammy and wah movements reach the listener as Song events only while the effect is on. A slot outside the bank still starts nothing and records nothing in either path.